The app is starting to remember things between runs: the window's place and size, the last folder used for recordings, and probably more through QSettings. The Qt tests share one QApplication with no organization name. This leaves them open to reading or writing the user's real settings, and to carrying what one test stored over into the next. The tests need settings of their own, kept apart from the user's and empty at the start of every test, so results do not depend on what a machine or an earlier test left behind.

Today QtEnvironment::app() only makes the offscreen QApplication and themes it. No organization name is set and no QSettings paths are redirected. Once MainWindow::open restores a kept place and SessionRecording asks lastFolder for a start folder, any test that opens a window or records would go through QSettings, and the store it reaches depends on the host. It could be a user's own configuration. State would also carry over between tests: a window made maximized in one test could come back maximized in the next.

I will give the test application its own organization name, "sw4-tests", so it never shares a name with the app, which uses "sw4". I will create a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat, in both UserScope and SystemScope. Redirecting the name alone would still write under the real user folder, and redirecting one format or scope alone would leave the others reaching the real store. To keep tests independent, I will add a gtest listener whose OnTestStart calls QSettings().clear(). It runs before every test, not only the first. I add it inside app(), because that is where the paths are first fixed. TearDown deletes the temporary folder together with the app, inside main, for the same reason the app itself is deleted there.

A test should check that settings written in one test are gone in the next. It should also check that a default QSettings resolves to a file inside the temporary folder and not somewhere under the home directory.